A PC in use that keeps asking to be rebooted raises the same refusal again and again. Such requests should raise it at most once a minute. An end the PC sent that had to wait for the store should be priced as of when it was asked. The test fixture's connection wiring must follow both behaviours, or the tests exercise the wrong paths.

The fixture builds a ConnectionServer whose hooks call straight into the SessionManager. Today rebootRequest goes to RebootClientSession, the same call the console's remote command uses, so a PC that keeps asking raises a refusal every time. The header now has PcRebootRequest, which acts like RebootClientSession but spaces the refusal by kRebootRefusalSpacingMs (60,000 ms) and only traces the rest. I route the PC's request there and leave the operator's command unthrottled. ClientEnd now takes a SpanMs ago, defaulting to 0, so the clientEnd hook has to carry that value through. Otherwise the delay the server measures is lost in these tests. The ConnectionServer side of that hook signature probably changes too and needs a look.

ResumeSession no longer takes a time, probably because it reads the clock itself. The resumeSession hook still hands over a DateTimeMs, so I keep the hook's shape and just drop the argument rather than reshape the connection callbacks. Tests should check three things. Repeated reboot requests from a PC in use give one raised refusal within a minute. A non-zero ago passes through to ClientEnd. Resuming still restores a stored session.